The signing dialog is awkward to use from the keyboard and with screen readers. A path typed into the file field gets no help from the file system, so the user has to type it out in full and without mistakes. Screen readers also announce the file field and the Browse button poorly. The field should offer completions from the file system as the user types. Pressing Enter should still start signing, including when the list of completions is open. Both the field and the Browse button should carry proper accessible names, so that someone working only from the keyboard, or with a screen reader, can sign a file.

Today TfmSignFile sets up edFileName_ as a plain QLineEdit with no completer. The Browse button, SpeedButton1_, has only its visible caption, and the field has no accessible name. A user who does not want the file dialog has to type the whole path. Enter in the field leads to signing, but I still need to check exactly how that is wired. The wider goal is that one test can drive the whole flow (activate, log in, sign, log out) with keys alone. To support that, the main window is getting mnemonics and F5, and the other dialogs are getting accessible names from access_texts.

Adding a QCompleter in popup mode over a QFileSystemModel is the obvious way to get path completion. It brings one catch, though. While the popup is open, the completer's event filter swallows Return and Enter, so the key never reaches the field and signing never starts. To fix that I subclass QCompleter as PathCompleter and override eventFilter. On a Return or Enter press with no modifiers other than the keypad modifier, it writes the chosen entry into the field through pathFromIndex when there is a valid current index, hides the popup, calls back into the form, and consumes the event. The event-type check must come first, before the call to popup(). popup() builds the list view when none exists yet, and that build sends events through this same filter.

The callback must not run actSignExecute directly. Signing runs its own event loop, so starting it from inside a key event filter would nest that loop in the middle of key handling. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the key has been fully processed.

Another point is the cost of the model. QFileSystemModel starts a watcher thread and reads folders in the background. I do not want that cost on every time the dialog opens, including when the user just browses or drops a file. So the model is created lazily, on the first textEdited signal, and only when the completer has no model yet. Its root path is empty, and its filter is AllEntries | NoDotAndDotDot | Hidden, so that folders and hidden files can be completed as well as ordinary files. I parent the model to the completer so that they are destroyed together. textEdited fires only when the user types, so setting the text from code, for example from a drop or the Browse dialog, does not build the model.

For accessibility, the Browse button gets its name from access_text::kBrowse. The field takes its name from Label1_'s text through windows::AccessibleCaption, which presumably strips the mnemonic ampersand. A test should open the dialog and type part of a path. It should check that the completer popup opens, press Enter while the popup is visible, and verify that the chosen path ends up in the field and that signing proceeds. It should also check that Enter with a modifier still passes through to the normal handling.